The category list built from a new-rules catalogue can drop the age class that sorts first. An example is a discipline's youngest class stored ahead of the rest. Every age class, including the first row, should appear in the list, because a missing category hides athletes from results and entry.

In the test's initTestCase, the new-rules catalogue opens with only the standard queries SQL. Nothing in that data puts a class for a single discipline ahead of the rest, so a skipped first row never shows up. The likely cause is in the code that walks the Altersklassen query result. It probably advances the cursor once before reading, or treats the first record as a header, so the leading row is lost. That code still needs a look and a fix so it reads from the first record.

To pin this down, I append one INSERT to the SQL handed to CatalogueFiles::newRules. It adds an Altersklassen row with rowid -1, Ak '1', ages 7 to 8, diszi '2', quota 0, and the names 'Schüler U9' and 'Schülerinnen U9'. The negative rowid should make it sort first. I build the string with QString::fromUtf8 because of the umlauts. Since this class now exists, the category tests should expect it in the list for that discipline and fail if it is missing. The old-rules and bare catalogues stay as they are.